`pelmora-bursts corrections` checks only whether its `-o` output is the measurement itself. If `-o` names the burst table passed with `--bursts`, the run can overwrite that input. The command should refuse any output that would overwrite one of its inputs. It should also word the refusal the same way the other burst commands do.

Today run_corrections compares the `-o` name with the single Photon-HDF5 name through same_file from cli/file_names.h. It refuses with "The output … is the measurement itself." The `--bursts` table, read later into `table`, is never checked, so `-o` pointing at it is accepted. The other commands (search, export, scan, combine) are moving to a shared refuse_file_clashes in output/file_clash.h. Those checks take labelled InputFile and OutputFile lists, so I build the same lists here and drop the ad-hoc comparison rather than add a second same_file call.

The inputs are the measurement and, when given, the burst table. The outputs are `-o` only, and only when it is present, since the option is optional here. With no `-o`, the check still runs but has nothing to compare. The cli/file_names.h include probably goes away with the last same_file use in this file. A test should pin down two things: `-o` equal to the measurement is refused, and `-o` equal to the `--bursts` table is refused, including through a different spelling of the same path if same-file detection supports that.